Tests that drive the UI through the harness can press Ctrl-combinations and type text, but they cannot press a single non-character key such as Enter, Escape, Tab or an arrow. Today each test that needs one writes the GLFW key code as a raw number, sets the key down, runs a frame, releases it and runs another frame. Key codes get duplicated across files, and the press-then-release sequence can be done wrongly. The harness should offer one way to press a named key once, with the key codes defined in a single place that tests can use.

Right now the harness source keeps its own list of window-system key codes in an anonymous namespace: key_tab, key_enter, key_delete and the rest, with values such as 258, 257 and 261, as the GLFW backend maps them. map_keys uses them to fill io.KeyMap, and Harness::type uses key_delete to clear a field when the text is empty. Because these constants are private to this file, test helpers cannot reach them. type_into_drag therefore declares its own constexpr key_enter = 257 and repeats the press sequence by hand: set KeysDown, run a frame, clear it, run another frame.

The root issue is that the key codes and the single-key press are not part of the harness's public surface. The fix I want is to move the codes into the harness header as a small keys namespace of inline constexpr ints, and to add Harness::press_key(int). Its body should match press_ctrl: hold the key for one frame, then release it for one frame, so a second press right after counts as a new press and not a repeat. press_ctrl already uses this release frame for the same reason.

I could have added a press_enter, press_escape and so on, or made press_key take an ImGuiKey and look the code up through io.KeyMap. But the other harness calls already use raw window-system codes: press_ctrl indexes KeysDown by the character, and type writes KeysDown at the delete code. An int key code with named constants keeps that model, covers every key in one call, and keeps the mapping in one place. A scoped namespace works better than loose constants in the header, because bare names like end, up and escape would crowd the testing namespace. Delete is a keyword, so that constant has to take some other name. del is short and clear.

Once the header has the constants, the file-local copies have to go. Otherwise there are two definitions, and the unqualified names inside map_keys would drift from the shared ones. map_keys and the empty-text branch in type both switch to keys::, and the values stay exactly as they are. type keeps its own inline sequence for Delete. It does not release for an extra frame afterward, and I am leaving that behaviour alone. type_into_drag shrinks to a single h.press_key(keys::enter). Its behaviour is unchanged, since that is the same down, frame, up, frame sequence it wrote out by hand.

There is one edge case: press_key indexes io.KeysDown directly, so the caller must pass a code within that array's bounds. Every value in keys is below 270, so it fits as long as KeysDown has at least that many slots, which map_keys already relies on. The header comment should say the argument is a window-system code and point to keys, so nobody passes an ImGuiKey enum value by mistake.

For tests, the existing drag-entry tests that use type_into_drag should keep passing unchanged, because the key sequence is the same. A direct check would press a key twice in a row with press_key, for example Escape closing something or an arrow moving a selection twice, and confirm each call counts as a distinct press.